The INI reader keeps parsed files in one shared store for the whole process. Tests that write a data file, or that run the tool with --append, must call IniFileReader::ForgetParsedFiles afterwards or they read stale contents. The bundled-puzzle tests also clear that store at startup. A kept parse should never hide a change on disk, so callers should not have to clear anything by hand. Reading many titles from one file should stay fast.

Today the bundled-puzzle tests call IniFileReader::ForgetParsedFiles in initTestCase. They call it again after WriteBytes writes a made puzzle, and after the --append run changes the data file. Without those calls, ReadTitle, ReadPuzzle and ListedPuzzleCount could be served an old parse. That shows the parse is held across reader instances and is not checked against the file. I want the kept parse to belong to a reader and to be checked against the file on disk on each lookup. That makes the manual clearing unnecessary, so these calls go, and the static ParseCount used by the timing tool goes too.

Once nothing is shared, a temporary IniFileReader per value probably parses the file every time. ListedPuzzleCount currently loops through ReadTitle, which probably builds a fresh reader per title. So it should hold one const reader for the whole loop and ask it for "Titulo" with size 0, as the game chooser does. The other title-counting helpers, the checker's ReadPuzzle and TitleOf, and the timing tool need the same treatment, and the checker can keep one function-local reader. The INI tests should keep a single reader across all cases. They should pin down that rewriting a file, including one whose modification time is pushed later, is seen by that same reader without any reset. The append test here still expects two listed puzzles afterwards, and that now exercises it too.